When the app runs under a file-size limit (ulimit -f, a service's LimitFSIZE=, or a container limit), a write past that limit kills the process outright, and every change not yet saved is lost. Writing past the limit should instead be handled like a full disk: unsaved changes are kept, the write is retried, and on quit the user is told what could not be written.

Today main sets no signal disposition before it registers the "lumora" link scheme and starts the web engine. A write that goes past the process's file-size limit therefore raises SIGXFSZ, and the default action for that signal ends the process. No error path ever runs, so pending changes vanish. If SIGXFSZ is ignored, the kernel fails the write with EFBIG. Going by the comment I am writing, the data folder's writes already treat that like a disk without room: they keep the changes, try again, and report at quit what could not be written. I still need to confirm that the write code really maps EFBIG to that path and does not treat it as a hard failure.

I would rather set SIG_IGN than install a handler, because there is nothing useful a handler could do. The errno from the failed write is what the existing code can act on. I set it with std::signal at the very top of main, before anything is written. An ignored disposition is inherited across fork and exec, so the web engine's processes get it too. The header to include is csignal. A test should run the app with a small RLIMIT_FSIZE, save past the limit, and check two things: the process survives, and the quit report names the unwritten data.